The crawl engine's State carries the whole crawl cursor inline: the segments, the page queue, the per-position "found on" list, the segment, level, position and level-end counters, the prefetch position, and the page in hand. Three engine methods (selectPage, advanceCursor, willCrawl) drive it. That mixes the ordering rules with transfer scheduling, robots handling and signals, so the ordering cannot be tested alone and is easy to break when touching the engine. The ordering logic should stand on its own with a small interface. Crawl order and behaviour must stay exactly as they are.

Today the engine keeps everything about "which page comes next" as loose fields on CrawlEngine::State. These are segments, queue (a PageQueue), foundOn, segment, atStartPage, level, nextPosition, levelEnd, prefetchPosition, pageKey and pageAddress. Three member functions work on them. selectPage walks segment by segment. It offers the start page first, under the key -(segment+1), then queue positions up to levelEnd while level <= maxLevel. It moves levelEnd to the queue's count when a level is finished, and it skips to the next segment when the last level is done or a level found nothing. advanceCursor leaves the start page by setting level to 2 and levelEnd to the queue count, or else bumps nextPosition, and it keeps prefetchPosition from falling behind. willCrawl tells fillPipeline whether a queue position will be processed by the current segment. addressOf maps a key to an address, and takePage indexes foundOn directly to build the "found on" address for a file.

None of this needs the fetcher, the robots cache, the host table or the signals. It is pure bookkeeping over a growing list of pages, but it is spread through State and reset field by field in resetCrawl. So I want to move it into its own class, CrawlCursor, with one start(segments), one clear(), and queries the engine calls. Those queries are selectPage, advance, pageKey, pageAddress, pageLevel, segment, addressOf, foundOnAddress, addPage, queuedPages and nextPrefetch. The key convention stays as it is: positive for queue positions, negative for start pages. The Slot comment then only needs to point at the cursor. I considered leaving the methods on the engine and only grouping the fields in a struct, but the prefetch logic spans willCrawl and the prefetchPosition bump in fillPipeline. It reads better as one call that hands out the next position to prefetch, or 0 when nothing more belongs to this segment. That also makes it unit-testable without a network.

Some details must survive the move exactly. The level shown by levelChanged was `atStartPage ? 1 : level`, and pageLevel must return that. The found-on address is empty for a start page (key <= 0), and for a queue position it is the address of the key that first found it. That key can itself be a start page key, so foundOnAddress has to resolve negative keys too. Page links were only recorded in foundOn when queue.add returned true, so addPage must ignore duplicates and keep the first finder. The progress signal's total was queue.count(), so queuedPages must report the same. nextPrefetch must advance its own position even when the engine then skips the page as already fetched, filtered or impolite. The old loop set prefetchPosition before those checks, and the comment says such pages are tested again when their turn comes.

The edge cases I care about are these. A segment whose maxLevel is 1 never prefetches queue positions from its start page, because willCrawl returned false unless maxLevel >= 2. A level that adds nothing ends the segment. Pages a segment's last level finds are still queued but never crawled by it. Positions queued during a later segment keep using the shared queue, since nextPosition is never reset between segments. The cursor must preserve all of this.

Elsewhere, the header drops the three private declarations. politeSkip reads the current segment through the cursor. The include list gets the new header in place of page_queue.h, and the urls/ includes move into sorted order. The cursor's own build files and header are separate work.

A test of CrawlCursor alone should pin down these things: the key order across two segments with different maxLevel values, the level numbers reported, nextPrefetch stopping at the level boundary of the last level and returning 0 for maxLevel 1 from the start page, duplicate addPage keeping the first finder, and foundOnAddress for start pages and their children. An engine-level test should show the same crawl order and the same progress totals as before.